Reading one food entry means fetching each of the five columns (class, name, sugar, salt, kcal) from the food table and indexing each one by the same slot. The search model, the search window, the tally, the list line and the meal log line all repeat this. The search model also keeps its own mapping from view column to table column. One slot's fields should be readable together, as one entry, from a single place.

In this model, foodClasses reads the class of each found slot through FoodClass().at(slot). data() goes through a file-local column() helper. That helper switches on ClassColumn, NameColumn, SugarColumn and SaltColumn, and falls back to FoodKcal for anything else, and data() then indexes the returned column by the found slot. The table is changing to hand out a read-only view of one slot. That view has named accessors and a value(index) in file-record order. Once it exists, the helper here only duplicates knowledge the table already has. I will drop it and read row(slot).foodClass() and row(slot).value(index.column()).

This only holds if the model's column enum uses the same order as the file record: class, name, sugar, salt, kcal, numbered 0 to 4. The alignment check, index.column() >= SugarColumn, already assumes the amounts come after class and name. Still, I need to confirm the enum values before relying on them. One behaviour changes. The old default silently mapped any unknown column to kcal, while value() uses at() and fails on an index out of range. columnCount should keep index.column() within bounds. Tests should pin down that each displayed column matches its field for a known slot, and that the class list is unchanged. The other callers switch to the row view in the same way.